When a material's diffuse bitmap lies outside the source root, the export refuses it and warns the artist, yet the material silently gets the default texture anyway, which hides the problem in the exported scene. Such a slot should stay unbound instead. Also, the default texture's path is built by blindly adding a backslash to the source root. It should have exactly one separator, and no leading separator when the root is empty.

Today convertStandardMaterial calls bindDefaultTexture whenever the diffuse path is empty or exportTexture returns false. So a bitmap the export refused, for example one outside the source root, ends up on the default texture. The artist is told the bitmap was refused, but the result looks like an ordinary untextured material. I want the default texture only when there is no bitmap at all. A refused bitmap should leave g_DiffuseTex unbound, so the header no longer promises that the diffuse sampler is always bound. In bindDefaultTexture, adding "\\" to sourceRoot doubles the separator when the root already ends with one, and gives a leading backslash for an empty root. Going through joinHostPath fixes both.

The header comment has to describe the new contract: the slot outside the root binds nothing, and the exact shape of the default texture path. The length check against MAX_HOST_PATH should then run on the joined path. Tests should cover:
- a root with a trailing separator
- a root without one
- an empty root
- an out-of-root diffuse bitmap, which should leave the sampler unbound
- an empty diffuse slot, which should still bind the default texture